Today every data file, including the configuration, colour swatch, favourite colours, trace file and word database, is read from and written to the executable's folder. That fails when the program is installed somewhere read-only. Data files should be placed in locations suited to the user, and the tray's colour swatches should follow.

TrayMenu::ShowColourSwatches takes a folder named programFolder and passes it straight to MakeColourSwatch, which builds the swatch bitmap there. The header comment describes "color.bmp" in the program folder. The caller passes state_.programFolder, so the swatch always lands beside the executable. With data moving into per-user locations, MainWindow will instead pass the folder of the swatch file from state_.Files(), which is the parent path of swatchFile. I considered making TrayMenu take the whole FileLocations. But the function only needs a folder, and MakeColourSwatch already wants one, so keeping its signature narrow avoids coupling the tray to FileLocations.

The parameter name programFolder would then mislead, so I rename it to swatchFolder in both the declaration and the definition. The header comment still mentions the program folder and probably needs a look. Nothing about the masking with 0xFFFFFF or the five colour items changes. When no locations are set, Files() falls back to ProgramFolderLocations, so that case should still produce the swatch in the program folder. A test should check that swatches are created in the directory of swatchFile and not next to the executable.